The QML documents' ahead-of-time compiled code is dropped by the linker because it sits in static libraries that nothing references. As a result the documents get compiled from source at every first start of the app. Make the precompiled document code actually reach the final binary, so startup stops paying that compilation cost.

Right now registerKovaTypes runs before any engine exists and calls each module's generated qml_register_types_* function. Those calls exist partly so the linker keeps the modules' registration code, which would otherwise be discarded from the static libraries. The documents' compiled cache has no such reference. Its object file is probably pulled in by nothing, so the linker drops it, the engine finds no compiled units, and it falls back to compiling the QML source.

The fix is the same trick applied to the cache: reference its resource initializer from the function that already anchors the registration code. Q_INIT_RESOURCE(qmlcache_kova_documents) does that, and it needs QtCore/qglobal.h. I call it before the registration calls so the resources are in place before any engine is set up. The resource name has to match what the build system generates for the documents' cache target, so I still need to check that in the build files. A test or check should confirm the precompiled units are present in the binary and get used at first start, rather than the documents being compiled from source.